Printing to BMP files and the print preview need pages drawn off the screen and written out as picture files. The test double for the platform services cannot create such a picture, save it or read back its size. Page runs that write BMP pages therefore cannot be tested. The fake should make pictures, save them to files a test can inspect, record each file written, and report a saved file's size.

The services interface now asks for three more things: a blank picture of a given pixel size, a way to save it, and a way to read a picture file's size. The Qt side backs these with a QtSurface and a BMP writer. The fake services already hand out RecordingSurface objects for control surfaces, so it is natural to hand one out for a new picture too, clamping the width and height to at least 1 with std::max. For saving I won't try to produce a real BMP. I'll write a small text file instead: the first line is "picture W H", and each recorded call follows on its own line. That keeps tests readable and lets PictureFileSize parse the first line back, refusing anything that doesn't start with "picture" or has a size that isn't positive.

A surface is usually cleared before each page is drawn. The file should hold only what the picture currently shows, so I walk back from the end of the calls to just after the last call beginning "cls ". A surface that isn't a RecordingSurface, or a file that can't be opened or finishes with an error, returns false. Each path that succeeds is appended to savedPictures so that tests can check the order and names of the pages. The header needs the new overrides and that vector, and `<fstream>` must be included. Tests should pin down that the clamping works, that only calls after the last clear are kept, and that a written file's size reads back the same.